The code that tells whether a file on disk has changed since a given moment exists twice. The headless runs have one copy and the preview window has its own. They compare slightly different fields. We want one shared way to do this that both places use, so their behaviour stays consistent.

Right now the headless run header declares a FileStamp with exists, inode, modified_ns and bytes, plus StampOf and WrittenSince. These are built on stat in the run's source file. PreviewWindow has its own private FileStamp with device, inode, size and modified time, and a member StampOf that returns an optional. The two copies drift: the headless one ignores the device and marks a missing file with a flag. I'll move the stamp into a shared platform header, platform/file_stamp.h, and keep the preview's richer, optional-returning shape. Absence then becomes nullopt, and the exists flag goes away. WrittenSince then takes an optional "before" and should be true only when the file exists now and its stamp differs.

Callers in prepare, estimate and benchmark switch to optional<FileStamp> and include the new header. Their headless declarations, definitions and the sys/stat include all go. Tests should check these cases:
- a file that is missing before and then created counts as written;
- an untouched file does not;
- a file that was rewritten does.